The update-all dialog's option to also write units already at the file's firmware, or at a newer one, is two loose check boxes that may or may not exist. Every place that reads or disables them must null-check each one. I want this choice owned in one place, so the dialog asks it simple questions and stays easier to extend.

Today UpdateAllDlg keeps m_alsoSameFirmware and m_alsoNewerFirmware as QCheckBox pointers that stay null unless offerLeftAlone finds a matching row. It builds them inline, sets their object names, inserts them under the units table and wires each toggled signal to refresh lbl_plan. planText, takesPart and run each test for null before reading or disabling them. That spreads one concept over four places. I'd rather hold a single LeftAloneChoice member, built in offerLeftAlone from the versions list and the newer flag. It would answer offered, alsoSameFirmware and alsoNewerFirmware, emit one changed signal, and freeze itself through fix() when a run starts. The header then forward-declares it in place of QCheckBox.

The member is a pointer that offerLeftAlone sets. So I need to check that it always runs before planText, takesPart or run are reached, because those calls no longer null-check. The new class should keep the same labels, including the single-version "already at %1" wording, and the old object names, which tests probably look up. It should also keep the same-firmware box sitting above the newer one. A test should pin down that unticked boxes keep those rows out, that ticking updates the plan text, and that the boxes are disabled once a run begins.